When I click "Поздравить с опозданием..." for a missed birthday, wedding or holiday greeting, the chooser that opens gives the greeting no title. For a birthday it should say "День рождения", and in the same way it should name the wedding or the holiday. That way the belated message has the same subject an on-time one would.

Right now BelatedBindings is a static member. For each occasion and day it builds a THoliminder, sets only FName and FDate, and gathers the people into a TOptionsList. FTitle stays empty, so the chooser's subject field is probably empty too. I need to fill the title from the item's occasion. Occasion 1 gets BirthdayTitle and occasion 2 gets WeddingTitle. Any other value is a holiday ID that I look up through project_.Holidays().FindByID. Because that lookup reads project_, the function can no longer be static, so I make it a const member in both the header and the source, and the source also needs model/Holiday.h.

There is an edge case: a holiday that was deleted since the greeting was due. FindByID then probably returns null, so I leave the title empty instead of dereferencing it. Any call sites that use the static form have to be checked. The existing belated-greeting UI test should also read the chooser's Subject() text and compare it with "День рождения" for the birthday case.